The simulator's reply faults (silent, truncation, head replacement, stray bytes) apply to every answer at once, so a test can't break only the switch replies or only the text replies and keep the rest correct. A user needs to pick which kinds of replies a fault hits, on the command line, by a comma-separated list of names such as id, text, switch, power, usermode, status, stray or all.

The options file already turns strings into typed values. ParseHexBytes, for example, rejects input and returns nullopt instead of guessing, such as an odd digit count. The printer now tags each reply with a kind (kSimReplyId, kSimReplyText, kSimReplySwitch, kSimReplyPowerSave, kSimReplyUserMode, kSimReplyStatus, kSimReplyStray, plus kSimReplyAll). SimFaults then chooses which kinds to fault through its faultReplies field. What's missing is a way to turn user text into that bitmask. I'm adding ParseReplyKinds, which splits on commas, looks each name up in a small constexpr table, and ORs the bits together. A lookup table is better than a chain of string compares because the names and bits stay side by side and "all" is just one more row.

In keeping with ParseHexBytes, any unknown name fails the whole parse. That includes the empty token produced by an empty string, a trailing comma or a doubled comma. Names are matched exactly, so case counts. Repeating a name is harmless. Whatever reads the option probably still needs to call this parser and report the failure. Tests should check that each name maps to its bit, that lists combine by OR, that "all" works, and that empty input, stray commas and unknown names all give nullopt.